The session ending or the user stopping the host closes the window abruptly, and that path does not match what the close button and Ctrl+Q do. Every way of quitting should close the window in the same order. When a signal triggers the close, it should say on stderr which signal arrived, so shutdowns can be traced.

Right now runApplication allocates a heap GtkWidget* that lives with the process and registers it with g_object_add_weak_pointer so it clears when the window goes. The callback handed to watchSessionSignals calls gtk_widget_destroy on it when it is still set. That skips whatever the close button and Ctrl+Q go through, so a signal-driven quit tears the window down in a different order than a user quit. I could make the lambda mimic the close button's steps, but then the order would live in two places and drift. I'd rather have one object, attached to the window and the view, that owns the quit order. Both the UI paths and the signal path call its request(). The weak-pointer trick then goes away, so that object probably has to cope with a request arriving after the window is already gone, or with a repeated request.

For logging I print the signal as "SIG%s received: closing the window" using sigabbrev_np. That needs <signal.h> and <string.h>, and a glibc new enough to provide it. The lambda also has to run in the main loop, not in a raw handler, and that still needs a look in watchSessionSignals. Tests should check three things. First, SIGTERM and SIGHUP each produce the stderr line. Second, a signal quit goes through the same steps as Ctrl+Q. Third, two signals in a row do not double-close.